Socket::recv and Socket::recvfrom each carry their own copy of the buffer protocol around a receive. Each calls prepare, makes the system call with restart on signals, captures errno, calls update with the byte count or zero, and throws on failure. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. I want this protocol written once and shared by both receive paths. Each method's visible behaviour, return value, error messages and buffer state on failure should stay exactly as it is now.

Today recv and recvfrom repeat the same sequence. They call buffer.prepare(), then call the system call through restartOnSignal with buffer.pointer() and buffer.size(). They save errno right away, then call buffer.update with the received count, or 0 when the result is not positive. After that they call fail with the operation name if the result was negative, and then return the count as int. The only real differences are the system call and its extra arguments, plus the operation string given to fail. That ordering matters. errno has to be read before update runs, because update might change it. update has to run even when the receive fails, so the buffer's protocol is always completed before the throw.

I'll pull this into a small template helper in the file's local helper area, next to endpoint and disableNagle. It takes the buffer, the operation name and a callable that gets the area pointer and size. A callable fits better than passing a function pointer plus variadic arguments, because recvfrom also has to write into the local address and length through a capture. With a lambda, each caller stays a short one-liner around its own system call. The helper's comment should state the guarantee: on failure, update(0) still happens before the throw.

In recvfrom, the assignment from = address must still come after the receive. Because the helper throws on error, from is still left untouched when the receive fails, the same as now. The lambda's size parameter is unsigned int, matching the type buffer.size() probably returns. That is worth checking. Tests should pin down these points for both methods: update(0) on failure, the "recv" and "recvfrom" names in the thrown error, from being unchanged after a failure, and the returned count and buffer contents on success, including a zero-byte receive.